Opening an inventory file that can't be read as one gives a message that hides the real cause. A file cut short or overwritten, a symbolic link loop, a folder that may not be searched, or a file the user may not read is either treated as missing and starts a new inventory, or is reported as "not supported by this version". Each refusal should name the file and state its own cause. Damage should be called damage and the user told to restore from a copy. A true unsupported version should also give the file and the version it states.

Today CheckStructure starts with std::filesystem::exists under an error_code. That call returns false for any failure to stat, so a symlink loop or a parent folder without search permission ends up in the Missing outcome. Missing means a new inventory will be started under that name, and the user is told nothing about the real problem. After that, any exception goes to a general branch that adds e.what() to kDatabaseErrorMessage. A file that opens but reports a version outside the upgradable range gets only kUnsupportedStructureMessage, with no file name and no version. A truncated file can still show an old version on its first page, or a nonsense one, so damage is being reported as "unsupported".

For the first step I'll call ::stat directly so errno is available. Only ENOENT counts as Missing. Every other failure is Refused and names the file. ELOOP gets a plain sentence about a link loop, and anything else uses strerror. I'll leave the existing nonRegularKind check where it is. After it I'll add an access(R_OK) test that refuses only when errno is EACCES, with a permission-denied message. Other access failures fall through so that the engine reports them.

For damage I see two paths. If opening or reading throws a DbError with code SQLITE_CORRUPT or SQLITE_NOTADB, the message should say the file is damaged. The harder case is a file whose header page survives, so the version reads fine but later pages are gone. In the non-upgradable branch I'll run PRAGMA quick_check(1) on a reading connection before blaming the version. Any result other than "ok", or a DbError from that probe, is the damage reason. I'm choosing quick_check over a full integrity_check because it is cheaper, and the first problem is enough to report. It only runs on the refusal path, so healthy files pay nothing. If the check finds nothing, the unsupported message gets the file name and the quoted versionText. SQLite reasons often end with ": <path>", so damagedMessage cuts that suffix with rfind so the file is named only once, at the front. Each damage message says the file was left unchanged and should be restored from a copy.

The catch order matters. The DbError handler has to come before the std::exception handler, or corruption never gets its own wording. Other engine codes, such as "locked", keep the old form of kDatabaseErrorMessage plus the reason, so the existing locked-file test should still find "locked".

Other parts need to agree with this. The headless open path also used fs::exists to print "no such file". It should switch to fs::status(...).type() == not_found so that loops and permission failures reach CheckStructure and get their own cause. In the calculation code, "no such table/column" errors should probably be reworded to say which part of the inventory couldn't be read and that the file is damaged or not an inventory.

The tests need updating. The existing unsupported-version test can no longer compare exact text, so it should check that the message starts with the unsupported text, a newline, and the file path. A new test should build three files from the example inventory: one cut in half, one with only its last 4096 bytes removed (header intact), and a pair of symlinks pointing at each other. The cut files should give "<path> is damaged (cut short or overwritten: " and the loop should give "<path> cannot be opened: its symbolic links form a loop.". Every message should be Refused and must not contain "not support". The tail-cut case covers the quick_check path.